The received-invoice pull code no longer matches the project's formatting. Several statements run past the column limit the formatter now enforces: the Italian problem texts in PullProblemText, the EPullError constructor, the temporary-name check in RemoveLeftTemporaries, and the DiskFull and ListedFewer results. As a result, a formatting check or a fresh formatter run rewrites this file, and that noise ends up mixed into unrelated work. The file should be brought into line with the current formatter. Every message text and every behaviour must stay exactly as it is, because users and tests read those messages.

This file builds the pull's problem messages and does the pull itself. PullProblemText maps each TPullFault to an Italian template in a static QHash. Some entries put the key and a long QStringLiteral on lines that are too wide now. The same holds for the EPullError constructor with its initialiser list, the std::all_of lambda in RemoveLeftTemporaries, and two brace-initialised values: the DiskFull return in PullOne and summary.Stopped for ListedFewer in PullReceivedInvoices. The code is correct. It is just laid out for a wider column than the one now in force.

The neighbouring files get the same treatment. The CLI's English texts in PullProblemCliText are wrapped the same way. The pull test's includes are reordered, with the tested header first and the system headers sorted. The long EXPECT_EQ in the test is rewrapped. So this is one consistent formatting pass, and this file should come out exactly as the formatter would write it. I don't want a hand-tuned layout that the next run would undo.

Concretely, I will do what the formatter does. A QStringLiteral whose argument no longer fits after the map key opens a parenthesis and moves its literal to the next line. Literals that were already split across two adjacent pieces keep their split point. The constructor's initialiser list moves to its own line, starting with the colon. The lambda moves under std::all_of's first argument. Each outer brace initialiser breaks after its first element. I won't split any string literal differently or reword anything to make it shorter. That would change texts that users see in logs and that tests compare.

The main edge case is the message content. Where a literal is split into adjacent pieces, the concatenation must give the same characters as before, including the space before "utilizzabile". The ListedFewer template still breaks after "poi " with "nessuna" on the next line, so that text is unchanged too. The accented characters in "già" and "è" have to survive the rewrap intact. Nothing in the logic moves. The free-space comparison free - content.size() < options.MinFreeBytes, the temporary-name length check against TNewFile::kTemporaryRandomLength, the ASCII letter-or-digit test, and the offset < total condition all keep their meaning.

Beyond the files the formatter touches, nothing else should need to change. No signatures, types or includes in this file move. One exception is a reordering of options in RunPull in the CLI that rides along with this pass. That is a separate concern, and it needs its own look at whether validating --max before resolving the folder changes what the user sees first.

For testing, the existing suite is the check. The received-pull test already compares the logged warning for an empty document character for character against "Fattura ricevuta %1 (vuota.xml) non scaricata: il server ha inviato un documento vuoto". It has to pass unchanged, though the EmptyDocument literal it checks keeps its layout and is not rewrapped. Running the formatter over the file afterwards should produce no further edits, and that is what the formatting check should confirm.